Opening a PDF whose cross-reference sections overlap takes time that grows with the square of the file's size. A file a few hundred kilobytes long can chain many dictionaries through /Prev and /XRefStm so that each one starts a section inside the same long run of table-like lines, and each section is read to the shared trailer. Reading such a file should cost time in line with its size. Each byte should be read only a few times. A sound file of this kind must still sign and verify. Limits on the last dictionary, such as /Size, must still be enforced.

When the document opens, the cross-reference walk follows /Prev and /XRefStm from the last trailer. At each offset it parses a section until it reaches that section's trailer. Offsets already visited probably stop cycles. Nothing stops two sections with different start offsets from covering the same bytes, though. If a file has n table-like lines that each end in "xref", with a dictionary pointing at every one of those "xref" starts, the walk reads the whole tail of the run n times. That is quadratic work from input that is only linear in size.

Recording visited offsets is not enough, because every offset in such a file is distinct. Capping the number of sections is not enough either. Under any cap that real incremental files need, the cost is still quadratic per section, and a cap would refuse legitimate documents. I will instead keep track of the byte ranges the walk has already parsed. A table section that runs into an already-covered range stops there and uses what was parsed before. Each region is then read a bounded number of times, however many dictionaries point into it. Precedence must not change: entries from newer sections still override older ones, so reusing cached entries must not reorder which section wins.

Stopping early must apply only to re-reading table bytes. It must not apply to following the chain. Every dictionary still has to be visited and checked, including the last one. That last dictionary's /Prev points back at the first line, which makes a cycle the walk has to end cleanly. If the shortcut skipped the checks on that dictionary, a /Size past the limit placed there would slip through. So the check on /Size, and any other per-dictionary limits, must stay on the path that every dictionary takes.

To test this without relying on timing, I need a way to see how much the walk read. I plan to add a counter of bytes scanned by the most recent walk, exposed from kit/pdf/detail/DocumentNumbers.h as pdf_detail::ScannedByLastWalk. Whether that header already has a suitable hook still needs a look. The scanner has to add to this counter wherever it consumes table bytes. The walk resets it when it starts.

The test builds a document with OverlappingSectionsPdf. It has three real objects, 4000 lines of "0000000000 00000 n xref", one trailer, and a chain of fixed-width object dictionaries. The fixed width lets each /Prev name the next dictionary's offset exactly. The final dictionary points back at the first line. A real xref table then closes the file, and its trailer's /Prev points at the chain. There are two cases. The sound case must sign and pass PdfSig with one valid signature. The second case puts " /Size 8388609" in the last dictionary. There Sign must throw SBException and leave the file byte-for-byte unchanged.

In both cases the counter must stay within two bounds. The lower bound is at least the run's length, kLines times the line length. That shows the walk really went through every line and did not skip the run. The upper bound is at most four times the file's size. That pins the linear behaviour, with room for the few passes the parser legitimately makes, and the quadratic walk would overshoot it by orders of magnitude.